In the moving-picture screen, setUpMotion currently does everything inline: it loads the picture, works out where it enters from for the current direction (edge strip, corner, random place along the edge), clamps the speed setting, and turns it into a velocity. The start-position and velocity maths are buried in member code that reaches into services and options, so they are hard to read and cannot be checked on their own. I want that maths pulled out into self-contained pieces, with the on-screen behaviour left exactly as it is.

Right now setUpMotion loads the exercise image, logs the step, and then works everything out in one long block. It takes the picture's width and height and derives a strip depth of 15 % of the width, plus a corner offset and a corner depth for the diagonal headings. A lambda bound to this calls randomInRange on services_.random to pick a spot along an edge. An eight-way switch on directions_.current() then sets x and y. After that it reads options_.speedGame6, falls back to kDefaultSpeed when the value is below 1 or above 1000, computes 1000 / speed, and scales the kHeadings entry by 5. It shrinks the horizontal part by kDiagonalFactor when both parts are non-zero, and finally sets position and velocity.

Nothing is broken. The trouble is that two pure calculations are tangled up with member state. The start position depends only on the direction, the picture size and a random source. The velocity depends only on the direction and the speed setting. Because both live inside setUpMotion, the only way to exercise them is to drive the whole screen.

I'll move both into the anonymous namespace next to kHeadings as free functions. They return a small struct holding an x and a y, used both for positions and for velocities. The start function takes the random generator by reference, so it no longer needs this; the lambda now captures only that reference. The velocity function takes the raw speed value and does the clamping itself, which keeps the hand-edited settings guard next to the arithmetic it protects. I considered making them private member functions, but that would keep them tied to the class for no reason. A pair of output parameters would be clumsier than returning the struct.

The behaviour has to stay identical, so I am keeping the arithmetic order exactly as it is. The speed clamp runs before the division. The velocity is still built from ints and truncated when the diagonal factor is applied, and only then converted to float. The switch still sends every value outside 0 to 6 to the last corner case through default. A picture larger than the screen still gives a negative bound to randomInRange, and the existing comment says it then starts between that bound and 0; I'm moving that comment along unchanged. The call to randomInRange still happens only for directions 0 to 3, so the sequence of random numbers drawn is unchanged. The speed is still read from speedGame6.

setUpMotion ends up loading the picture, logging, taking the direction, calling the two helpers, setting position and velocity, and advancing directions_. Nothing else in the class should need to change. I should check that kDiagonalFactor, kDefaultSpeed and the screen constants are declared before the new functions in the file, since they now have to be visible earlier.

A test should check the velocity for each of the eight headings at a couple of speeds. At speed 1000 perUnit is 1, and at kDefaultSpeed it is whatever that gives. It should confirm that speeds of 0, negative values and values above 1000 fall back to the default, and that diagonal x is truncated after scaling. For the start, a fixed-seed generator should give the same positions as before. The strip and corner offsets for the non-random directions should be checked directly, as should the negative-bound case for an oversized picture.